The inflate fast loop is written for plain deflate's numbers only, and some of them are hard-wired. Deflate's distance bases are reached directly, and the bit budget of a round is fixed in the dispatch file. Supporting a variant with a 64 KiB window, a 16-extra-bit length symbol and distance symbols 30 and 31 would mean editing the loop itself. The loop should instead take all of a variant's numbers from the variant's description.

TDeflateFormat currently carries kHistory, kMaxLengthExtraBits and kMaxDistExtraBits. The fast loop's round budget (kMaxMatchBits and its static_asserts) sits in the dispatch file. The loop presumably uses inflate::kDistBases directly. That is enough for deflate, but a variant's distance symbols 30 and 31 need their own bases. Its length and distance extras also would not fit one 56-bit refill together. I am making Rounds a template over the format (generic::Rounds<TDeflateFormat>, bmi2::Rounds<TDeflateFormat>). Because of that, the format struct has to expose kDistBases as a pointer to the table, alongside the extra-bit limits. Then the loop body can decide from kMaxLengthExtraBits + kMaxDistExtraBits whether to refill between length and distance. The alternative is passing the table at run time, but it costs a register on the dependent chain and loses constant folding.

The budget checks should probably move into the body, so they are checked per instantiation rather than only for deflate. I still need to check every place in the body that reads kDistBases. A test should pin down that deflate output is byte-identical through both the generic and BMI2 paths, including the longest matches at distance 32768.